Sending to the serial port blocks the caller, and so the GUI, until every byte has reached the device. A stalled or slow device freezes the application for up to a second per attempt. Sending should return at once and let the bytes go out in the background. A write that cannot complete should be dropped and reported, so callers can still tell that a command failed. With end-of-file detection enabled, input should stop after the 0x1A end character, keeping the 0x1A, until the next command is sent.

Today output() writes the bytes and then loops on waitForBytesWritten(1000) while bytesToWrite() is above zero. That stalls the event loop and whatever called it. I want output() to queue the bytes and return true, leaving the writing to the event loop. Failures then become asynchronous, so I count them in m_writeFailures and expose the count through writeFailures(). A single-shot m_writeWatch of kWriteTimeoutMs starts when output leaves bytes queued. onBytesWritten restarts it on every bit of progress and stops it once the queue empties. If it fires while outputPending() is still true, writeFailed() bumps the count and clears the output buffer, so later commands do not queue behind dead bytes. A single total timeout would wrongly fail a long but steadily draining write, which is why the watch restarts on progress. close() must stop the watch and flush what is queued so a command that just ended still goes out.

The input side needs m_inputStopped. With EOF detection on, input() truncates after the first 0x1A, discards the rest, raises EvEOF, and discards everything until output() clears the flag. open() and close() reset it too. Callers that relied on output() meaning "sent" have to change. PacedWriter probably should wait for outputPending() to fall and compare writeFailures() against a snapshot taken at job start. Tests should pin down that output() returns before the bytes drain, that a stalled write counts exactly one failure and clears the queue, that slow progress does not trip the watch, and that bytes after 0x1A are dropped until the next output().